Many MP4 and MOV dashcam and action-camera files carry GPS that the extractor never finds. It only knows layouts built on the 80-byte record, so a file with a GPMF track, NMEA text in an atom or subtitle track, a camera-motion track, a RIFF trailer and similar comes back as "no track". The probe then cannot tell "nothing there" from "recognised but could not be decoded". MP4 and MOV extraction should fall back to these further layouts. The probe should also learn which layout and variant was read, whether its clock is local time, and why a recognised layout failed.

Right now `extract` fills a single `TrackLayout` out-parameter. It first tries the readers that do not depend on the kind. Then, for kind 0, it tries `readMovFreeGps`. For kind 1 it tries `readMp4Track` and then `readMovFreeGps`. Kind 2 goes to `readTransportStream`, and any other kind returns the gps0 result. All of these readers expect the 80-byte record. When they all fail on an MP4 or MOV file, the caller gets -1 and `TrackLayout::None`. Nothing records whether some other GPS layout was present. A bare layout enum cannot say which variant was decoded, whether the timestamps are camera-local, or why decoding stopped.

I widen the out-parameter into a `TrackReport` that holds the layout, a variant description, a local-time flag, an accel flag and a problem string. `extract` takes a pointer to it and clears it at the start. The `finish` lambda now writes `report->layout`. `extractTrackTo` and `extractTrackFromMemory` keep their public signatures and copy only `report.layout` back out. `extractTrack` keeps a thread-local `t_report`, resets it on every call, and derives `t_layout` and `t_haisi` from it. That way `isHaisiTrack` and `lastTrackLayout` behave as before, and a new accessor returns the full report.

For the fallback I could add more calls inside the kind 0 and kind 1 branches of the switch, but the same list would then be written twice. Instead I give both branches a shared exit: set `result` and `break`. If `result` is still negative, I run one table of ten readers, each paired with its layout. The order matters. Readers that need only the movie box come first, and those that may scan the media data come last, so a cheap, specific match wins over a costly scan. Kind 2, the default case, and every earlier success still return directly, so transport streams and files that work today never reach the new readers.

Failure reporting needs care. One reader may recognise its layout and fail to decode it, and a later reader may still succeed on the same file. So I do not stop at the first problem. I remember the first report with a non-empty `problem`, reset its layout to `None`, and return it only if every reader fails. On success, the table's layout overwrites whatever the reader put in `r.layout`, and the reader's variant and local-time fields pass through.

Alongside this, the header gains the ten new enum values, the struct and the accessor, and the reader declarations take a `TrackReport *`. `trackLayoutName` needs a name for each new value, such as "gpmf-track" and "riff-trailer", so the probe can print them. Its header comment should say so. The readers themselves, and the shared sample-table helper they probably rely on, live in other files. The probe that calls `lastTrackReport` still needs a look to confirm it reads the new fields.

Tests should cover the following:
- For each layout, a kind 0 or kind 1 file where the older readers fail is reported under the expected name.
- When two layouts could both match, the earlier one in the table wins.
- When nothing decodes, the result is -1, the layout is None, and the problem text of the first reader that reported one appears.
- Kind 2 input never reaches the fallback readers.
- A second `extractTrack` call on the same thread does not keep the previous call's report.
- `extractTrackFromMemory` returns the same layout as the path-based call for the same bytes.